The Notes tab is only half there. It lists files and has delete, print and refresh buttons, but several toolbar actions are missing: find, undo/redo, export, insert date and time, stats, launch and a return to the default folder. There is also no filename filter box, no note count and no indication of the character set. Loading a note and writing it back should keep its original encoding byte for byte. The tab should tell the user which note is open, and it should not raise spurious "changed" states when a note is loaded or reloaded.

The notes tab struct currently holds a handful of toolbar buttons, the list and the editor, but it keeps no state: nothing records which folder or mask the list shows or which file the editor holds. The new save-as, find and stats handlers, and the tests, need to read NoteListDirectory, CurrentNoteFile and a find dialog from the form. So the struct needs the extra buttons, the filter edit, the count and charset panels, a charset popup menu, and these state members. I'm adding forward declarations for QDialog, QLineEdit and QMenu. The header now includes QString and QStringConverter, because value members such as CurrentNoteEncoding need complete types and a forward declaration won't do for them.

I keep the encoding the note was read with, so a save writes back the same bytes instead of forcing UTF-8. The mask defaults to "*.*". Two list guards are needed. NoteListFilling suppresses selection handlers while code refills the list. NoteClickRanRow records that the mouse press already ran the click handler, so the release doesn't load the note a second time. NoteListRow tracks the current row. The comment about suppressing the changed mark during a load has no member under it yet, so I need to check where that guard actually lives.

The builder creates the new buttons with labels such as "Find", "Undo/redo" and "Launch!". It also renames "Save" to "Update file". Tests should pin down several things: at start the list is sorted with nothing selected and Panel_totnote reads "2   "; most buttons stay disabled until a note is selected; selecting sets CurrentNoteFile and the folder/file caption; editing enables Update file, and updating writes the note with CR LF and clears the changed mark.